In the scanner window, the list of found stations does not reliably tune the radio to the row the user lands on. Moving through the list with the arrow keys or jumping with End should tune each selected station and leave the card muted, so browsing stays quiet. A mouse click on a row should tune that station and unmute the card so it can be heard, unless the window is set to keep the radio muted, in which case it stays muted. Both paths need test coverage so this does not regress.

The found list is a tree widget that the dialog fills after a scan, and `FoundClick` already reacts to a selection. The existing fine-tuning test selects rows through the rig helper and checks button state. It does not check what frequency the card ends up on, or its mute state, after keyboard navigation or a real mouse click. Keyboard navigation probably goes through current-item changes rather than the click handler. So the row the user reaches may not be tuned, or it may be tuned and unmuted in a way the user does not expect. I need to look at how the dialog wires the list's signals before I decide where to hook in.

What I want is two paths with different mute behaviour. A current-item change from the keyboard tunes the row and leaves the card muted. A deliberate click tunes the row and unmutes, but only when the scanner environment's mute setting is off. I want to follow the existing setting rather than add a new flag. The test rig builds `tScannerEnv` itself and currently never sets `MuteOn`, so I give `Rig` a `muteOn` member that `open()` copies into the environment. Both the muted and unmuted cases can then run as data rows.

The test scans a three-station list (88.0, 95.5, 101.3), mutes the card, and selects the first row. It then presses Down and checks both the current item text "095.500" and the emulator frequency, with the card still muted. After End it expects 101.3 MHz and the card still muted. Finally it clicks the first row's rect in the viewport, checks 88.0 MHz, and expects the mute state to match `muteOn`. Clicking through the viewport at `visualItemRect` exercises the real mouse path, not a programmatic selection.